Each tray test that talks to the server over its private bus carries its own copy of the same main: isolate the home, start the private bus, create the application, run the test class. Keeping these copies in step is error-prone. They should share one definition.

Today the end-to-end, tray and menubar-server tests each end with a hand-written main. Each main calls testenv::isolateHome, then traytest::startPrivateBus with kServer, constructs a QApplication, instantiates the test class, sets the main source path and returns QTest::qExec. The order matters. The home has to be isolated and the bus started before QApplication exists, and any change to that order would have to be repeated in every file. I'll put a macro in the shared tray test header, next to the startPrivateBus declaration. It takes the test class and the server binary, so each test file reduces to a single line.

I'm choosing a macro over a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand inside main, and main has to be defined in each test's own translation unit. The macro depends on testenv, QApplication and QTest being visible wherever it expands, so the includes in the header or the test files still need a check. The test behaviour itself does not change. Building and running the three tests as before is enough to confirm it.